The two moisture fields, at 80 % RH and at saturation, do not judge a value quite as the material and its undo command do. Whether a number is accepted can depend on the state of the other field rather than on what it holds, and a value can be refused because its partner is wrong. The refusal text also only names the broken rule, not the limit. I want one shared rule, and a tooltip that states the limit with its unit.

Today `MoistStorageValidator::isValid` takes the partner quantity from the material when there is one. Otherwise it uses the partner field only if `m_partner->isValid()`, and failing that falls back to its private `checkRange`. That makes the verdict depend on whether the partner currently counts as valid. Its validity in turn came from checking against this field, so one bad value can flip both fields into range-only mode or keep them refused together. The undo command's `isInRange` instead calls `Material::checkMoistStorage` directly, so the field and the command can disagree. I will add `Material::checkMoistureEntry(isW80, value, partner)`. It first checks the value against its own range, returning 1, 2, 5 or 6. It then applies the pair rule only when the partner lies within the partner's range, because a wrong partner should be corrected on its own field. The validator and `isInRange` both call it. This replaces the thin `checkMoistStorage` wrapper and `checkRange`. A partner field that holds no number gives NaN, which fails any range, so the value is judged alone.

The tooltip should state the limit. Range refusals use the input range in words with m³/m³. The pair refusals compute the bound through `Material::w95`, from the stored partner value `m_other`. I will make the range sentence and the unit static so other code can build the same text. Tests should pin down that values accepted right at a limit, such as w_sat 0.08313 against w80 0.07 or w80 0.4631 against w_sat 0.55, land and are never shown refused.